On a laptop-sized play area, such as a 1280 × 720 screen with a panel, the Smileys game draws its answer boxes, its Passer/Annuler/Valider buttons and its turn bar on top of cards. They sit at fixed distances from the bottom of the window, and on a low window that lands them over the second row and the selection row. The pupil has to see every card whole to play. From screens about 1024 pixels wide and up, nothing may cover any part of a card, and everything must stay inside the play area. Narrower windows should keep today's placement.

Today `JeuSmileys::layout` hangs everything from `hauteur`, the bottom of the play area. The three buttons go at `hauteur - 260`, `- 290` and `- 320`. The boxes start at `hauteur - 320` and step down by 50, in the column at `4 * (5 + w0)`. The turn bar sits 100 above the bottom. The card table `G1` has 15 slots and is sized from the play area: `w0` is a sixth of the width less 5, and `h0` shrinks only when three rows of `w0` would not fit in `hauteur - 50`. On a wide, low window the rows stay tall, while the fixed offsets from the bottom climb into the second row (slot 6) and the selection row (slot 12). That is the overlap people see on laptops.

The layout has to know where the cards end before it places the controls. So I'll compute `w0`, `h0` and `G1` first, ahead of the buttons, instead of after them. That only moves existing code; the values themselves don't change.

I could shrink the cards, or push each control just far enough to clear whatever it hits. Shrinking cards hurts the pupil more than moving a button does. Moving controls one by one would break the visual group of boxes next to buttons. So the boxes and buttons move down together by one offset, `down`. It is chosen so that the top of the first box, which is `hauteur - 335` since the box is 50 high, lands 5 pixels below the frame of slot 6. Below the second row, the column beside the selection row is probably free, which is why that spot works. The bar moves separately, to just below slot 12's frame.

I trigger the move on the drawn figure, the frame less a tenth on each side, rather than on the whole frame. That way windows whose margins already suffice keep their fixed places. Once a move is needed, I clear the full frame plus 5 pixels and round up with `ceil`, so a fractional frame edge never leaves a one-pixel overlap.

All of this applies only from a width of 1000 upwards. That allows for a 1024 screen less the window manager's frame. Narrower play areas keep the old offsets, as the task asks.

Edge cases to keep in mind:
- The pushed-down controls must still end inside the play area.
- The moved bar must not land on a box or a button.
- The player-change notice box has its own place, and the tests should show it doesn't move.

The tests need to know where each shape was actually painted. The recording window will keep the last paint's drawn shapes, including position and scale, next to the texts it already stores.

One test runs a range of sizes from 1274 × 650 up to 1920 × 1080. In each, it fills a selection row and raises `Jochange` so the notice is drawn. Then it checks three things:
- no box, button or bar overlaps any slot's figure (shrunk by a tenth);
- nothing else sits under the bar;
- every bottom stays within the height.

A second test pins the untouched cases: 960 × 600, and the taller windows where boxes and buttons, or both they and the bar, stay at their fixed offsets, and the laptop sizes where both move. It also checks that the bar keeps its left of 1, its full width and its height of 20, and that the box x stays `4 * (w0 + 5)`.